The MOTA track format's error messages are inconsistent and blur two different failures. When a file being read has too many laterals, it says "too many laterals" without the "has" wording its sibling checks use. Building a file from a track that has no laterals or no sections reports "has no laterals" or "has no sections". Those are the reader's exact words for a corrupt file, so a build refusal looks like a bad input file. The reader's messages should read uniformly, and the builder should say what the format needs. The MOTA tests should expect the new wording.

Right now `MOTATrkFile::Read` fails with ": MOTA trk file too many laterals" when `lateral_count > kMaxLaterals`. Right after that come ": MOTA trk file has no laterals" and ": MOTA trk file has no sections". `MOTATrkFile::Build` throws `XAssumption` with "MOTA trk file has no laterals" and "MOTA trk file has no sections" when the source track has zero laterals or zero sections. Only the leading ": " differs, so a caller or log reader can't easily tell a rejected file from a refused build.

I'm changing the reader's too-many message to "has too many laterals" so the three header-count checks share one phrasing. I'm keeping the reader's "has no laterals" and "has no sections" messages, because they correctly describe a file. On the build side the problem is a requirement, not a fact about a file, so "needs at least one lateral" and "needs at least one section" fit better. The builder's separate over-limit message, "supports too few laterals", already reads as a limitation and stays.

I could have left the builder alone and only fixed the reader. But the reader and builder sharing identical text is exactly the confusion, and the builder's comment already says such a track "would be written as a file that no reader accepts". Rewording the builder keeps the two paths apart while leaving the check order and conditions untouched.

The tests compare strings exactly, so every expectation has to follow. Two test cases expect the too-many message. In EachCheckFailsWithItsOwnMessage, the case that writes 11 laterals must expect the "has too many laterals" text. In TheFirstFailingCheckInFileOrderWins, the case that sets 11 laterals and zero sections must do the same. That second case also pins down that the lateral-count check still runs before the section check. The "has no laterals" and "has no sections" reader cases stay as they are. In BuildingRejectsWhatTheFormatCannotHold, the cleared-laterals and cleared-sections tracks should expect the new "needs at least one" messages. I should also search the project for any other place matching the old strings, such as other tests, tools or docs, and update those too.

Alongside this, Build gains a check that the header's 32-bit sizes can describe the whole file. It throws "MOTA trk file too large" past 0xFFFFFFFF bytes. That check is hard to reach in a unit test without a very large track. So the tests pin the renamed messages and the ordering, and I leave the size guard to inspection unless a cheap way to trigger it turns up.